zorctl handles units that stay silent or belong to a different model badly. An unanswered flash announcement goes on as if it were accepted. An unanswered Wi-Fi-mode or reset is reported only as a vague "Command 0x5E" note. In a fleet run, a silent unit is neither a clear success nor a clear failure. Each such unit should get its own "not confirmed" line that names what went unanswered, and the run summary should count those units separately from failures.

Restoring a backup onto another model should say so. It should write only the Modbus part that model has, and list the part it skipped, including in JSON output.

Today a silent unit tells the user very little. The note for an unanswered restarting command reads "zorctl: note: The unit did not confirm: Command 0x5E." That is a raw code, not the name of anything the user asked for. For an unanswered flash announcement, the runner carries on with the data phase, so a file can land on a unit that never agreed to take it. The fleet test even has a comment saying silence alone "only goes unconfirmed". Yet the fleet output has no category for that: the summary counts failures and nothing else.

I want silence split into two kinds. A command that restarts the unit, such as reset-defaults or the Wi-Fi mode, may legitimately go unanswered. That should print "not confirmed: Reset to defaults: the unit may have restarted before it answered" and still count as success. A flash announcement that gets no answer should stop: no data phase, and the line reads "not confirmed: /local/locate.cfg: no answer from the unit". A mis-echoed answer becomes "the unit answered another request (N)". For a single unit these non-restarting cases give exit 1. In the fleet summary I want a second line next to the failure count: "1 of N units did not confirm: …". The failure count should no longer include those units, so "3 of 7 units failed" leaves out 127.15.7.6.

For the fleet test, I add a unit with the noAnswer fault between the data-refusing unit and the last good one. The test then checks four things: that unit's line stays in hosts-file order, the two summary lines both appear, the exit code is still 4 because of the real failures, and locate.cfg never reaches the silent unit's flash. A second run uses reset-defaults against the silent unit and a good one. It pins exit 0, the exact two output lines, and the "1 of 2 units did not confirm" summary. That run shows the restarting case is not treated as a failure.

Restore has a related gap. The restore work holds a flat list of group and plan pairs with no idea of model. A ZOR-06-WF backup written onto a ZOR-04-RTU-WF, or the other way round, would try to write settings the target lacks. I want each planned group to carry the model that owns it and a readable part name. When the target is another model, the restore should print "zorctl: note: the backup is of <model> <mac>; writing it onto <model> <mac>". It should also print "zorctl: not restored: the Modbus TCP settings: a ZOR-04-RTU-WF has none", or the RTU.CFG equivalent. The same text goes into a "skipped" array in the JSON result. Keeping the model on the plan entry, rather than filtering groups by name at run time, keeps the check in one place where the whole work is already validated.

The existing restore test copies between two RTU-WF units, so its before/after comparison has to drop modbusPort and modbusIdleTimeout. The RTU model has no TCP settings to back up again. The test should also assert both new stderr lines.

A new data-driven test covers both directions. It removes RTU.CFG from the target first, so writing it is observable. It then checks that mbport.cfg exists only on the TCP model and RTU.CFG only on the RTU model, and that unrelated groups still land, with the location "Pump room, north". It also checks the JSON "skipped" entry. The address counter is static so that the two rows do not clash. Other suites, the setup runner and the single-unit CLI answer-rule tests, probably need their expected strings updated to the new wording.